The colour fill already avoids paper showing between filled cells, but its edges still do not render cleanly under renderers that smooth edges. Where one cell's polygon is made to overlap its neighbour, its outline can end up next to a third cell or next to the paper. That leaves a faint line of a colour that belongs to neither side, or a cell's colour bleeding onto blank paper. Every edge should render as a blend of its two sides only, and nothing else. The test should also check this along each edge, not just at single points.

The current test paints the 25 polygons of a 6 x 6 region in order and samples each cell in theta/phi, near its corners and in its middle, expecting that cell's colour on top. At the middle of the edges between filled cells, and at the corner where four filled cells meet, it only asks that the result is not "seam", meaning the paper is not still part of the blend. That guards against gaps. It says nothing about which colours blend on an edge. An edge that shows a sliver of some third cell, or a filled cell whose outline strays over blank paper, passes today.

The cause is in how a polygon reaches into a later cell. An earlier cell extends past its shared edge so the later cell is painted over it and no paper shows. The far side of that reach can run close to a side of the later cell that borders the paper or a cell painted earlier. A smoothing renderer then draws the earlier colour's outline right on that side. In the fill writer I am keeping the reach a share of the half step, INSET, away from such sides. Because the reach's far outline lies hidden inside cells painted later, its corners may follow the curve more loosely, by half of how deep it is hidden. That gives fewer corners without anything visible changing. I am also raising STRAIGHT to 2.5e-4 inches and letting the last kept corner give way to the line that closes the polygon. Straightening like that means a drawn edge is a chord, not the polar curve.

That is why the test cannot keep sampling in theta/phi. A point on the polar curve between two grid corners may fall just off the drawn straight edge, outside the margin, and the check would then be measuring the simplification rather than the coverage. I sample each cell as drawn instead: the bilinear blend of its four corner points through polar2ps. Edge points sit at 0.3, 0.5 and 0.7 along each side, away from the corners where several outlines meet legitimately.

The probe returns two things. One is the colour of the last polygon that holds the point more than the margin inside. The other is the list of colours whose outlines pass within the margin after it. A deeper cover clears that list, because it hides earlier blends. For an edge from the earlier side to the later side in painting order, the rule is as follows. If the later side is filled, the earlier side must cover the point. If the later side is paper, nothing may cover it. In either case, only outlines of those two colours may appear. At the region's left and top borders, the earlier side is the paper and the later side is the cell itself.

Edge cases: color_of has to answer for neighbours beyond the grid and return "" there. That makes the right and bottom borders ordinary edges against the paper, so the separate filled helper goes away. Blank cells inside the grid also compare against "". The four-way corner check stays, but it now asks that something covers the point rather than testing for "seam". I am leaving the polygon count check at 25 alone.

The test should therefore pin down three things. The interior of each cell shows its own colour or the paper. Each edge, including every region border, blends only its two sides, with the earlier side covering whenever the later side is filled. No paper shows where four filled cells meet. Those three failure modes are what the fill writer change is meant to remove.